The cyclic path of the FSoE slave engine does more work per cycle than it needs to. The reply and frame-size accessors that the bus side reads every cycle cost a real function call. Setting a request checks every byte against the request length even when the request covers the whole frame. The clamp that caps a frame's safe-data length is also written out separately in more than one place. The cycle should get cheaper with the engine's observable behaviour unchanged, including zero-padding of short requests.

Today `chunk_budget` clamps `f.data_length` to `FSOE_MAX_SAFE_DATA_BYTES` itself and rounds up to whole words. The CRC/codec file holds a private `data_length_of` that does the same clamp, and `fsoe_frame_crc_count` is out of line. I put one inline `fsoe_frame_data_length` in the frame header and have `chunk_budget` call it, so the clamp lives in one place and the compiler can see it. The CRC file drops its own copy and uses the shared one, and `fsoe_frame_crc_count` becomes inline on top of it. `fsoe_engine_reply_words` and `fsoe_engine_frame_words` only return fields, so I move them into the header as inline functions and delete their definitions here.

In `fsoe_engine_set_request`, the lambda compares every index against `len` so that bytes past the request read as 0. When `len` is at least twice the word count, no index can fall past the end, so I add a branch that packs `data[2w] | data[2w+1] << 8` directly. Any shorter request, odd lengths included, still goes through the checking lambda, so zero padding stays as it is. The word count is still capped at `FSOE_AREA_WORDS`. The `FSOE_REQUEST_TOO_LONG` check still runs first. I write the bound as `2 * std::size_t{words}` so the comparison is done in `size_t`.

Tests should check that `set_request` gives identical request words and still sets `new_request` when `len` is exactly `2 * words`, larger than that, one byte short, and zero. They should also cover `chunk_budget` and the CRC count for `data_length` of 0, 1, odd values, and values above the maximum, which must clamp. Callers of the two accessors probably only need to recompile, but that still needs a look.